The source files are formatted inconsistently. Some long signatures and expressions wrap early, others run past the usual width. Trailing comments on struct members are padded into columns that break whenever a member is renamed. Empty bodies and constructor initializers are written differently from one file to the next. Every functional change therefore drags whitespace noise into review. The whole codebase, tests included, should follow one line-width and layout style applied by the formatter, so that later changes show only real edits. Behaviour must not change.

Today the code follows no single layout. In the sequence-parse tests, the `fields` helper wraps its five `const char*` parameters onto two lines even though they fit on one. The `ShortLastRecordIsReportedAndLeftOut` loop lines up its three `QByteArray` inputs, one per line, starting right after the opening brace. The bounds test holds a long concatenation whose second half sits under a bare string literal. Other files have the opposite problem: single statements run well past the width the rest of the code keeps. Trailing member comments are space-aligned. `SilentSound::play` has `{}` where other code would put a space inside, and the `HelperPipe` initializer shares a line with its signature.

The cause is hand formatting with nothing to enforce it. I'd rather run the formatter over everything with one agreed configuration than fix files by hand. Partial hand edits would drift again. A formatter pass can be rerun and checked in review. The cost is that some output looks a little odd. In `SpreadsheetExportReadsLikeTheOriginal`, two `fields(...)` calls end up on one line. In the `longFields` expression, the line break now falls before `+` and the adjacent literal moves with it. I accept that so the formatter stays the single source of truth, rather than protecting those lines with off/on markers.

The main edge case is that reflowing must not change meaning. In `longFields`, the `"\",,\r\n"` and `"cat,animals,Cat,,\r\n"` literals are adjacent and are still joined by the compiler. The bytes passed to `parse_sequence` therefore stay the same even though the wrapping differs. The `original` vector still holds five records in the same order, and the loop still iterates over the same three inputs. The test file can't be done alone: the sequence-file header and source (`sequence_record`), the helper and clip structs, the playback, journal, listing and developer-options code all get the same treatment. Each file still needs a look to confirm nothing beyond whitespace moved.

No new test is needed, since the existing suite is the check. Every parse, bounds and file-read test should build and pass unchanged, which shows that record counts, truncation flags and field limits like `MaxFieldLength` are untouched. I'll also rerun the formatter on the result to confirm it makes no further edits.